The board's main window does too much. It owns settings storage, health reporting, clock-sync watching, service notification, the settings-file watcher and the refresh runner, all wired up inside its show handler. That makes the window hard to test and hard to change. The window should only show the board. Its life (settings, health, runner, watches) should be run from one place the window is handed, and settings changes made through the window's menus must still be reported there.

Right now TForm1 builds everything itself in FormShow. It loads the settings through settingsKeeper_, then builds BoardHealth, SettingsWatch, HealthEvents, ReportingBoard and BoardRunner, and then calls service_.ready. Handlers like N1Click and loadLargeLogo call settingsKeeper_.touch for each key they change. I'm moving all of this into a BoardLife object that the window gets by reference. The window keeps a reference to life_, and clock_ now comes from life.clock() instead of a default systemClock().

In this file the font and logo handlers then report edits as life_.settingChanged(key). That covers Font, Size and Color in N1Click, and Logo after a successful load. The life presumably still touches the keeper, but it may also tell its settings watch, so the window's own writes aren't mistaken for outside edits. That part needs a look in BoardLife.

Other edits go with this. The header drops most of the engine includes and implements ScreenSource for the picture. FormClose saves through life_, and Timer1Timer no longer calls runner_ itself.

A test should pin down that changing the font marks all three keys, and that a logo that fails to load marks nothing.